Many user-facing error messages never reach the translators. The local-write, file-error, dynamic-library binding, weak-replacement retry and runtime config writer code build their messages through a small per-file helper that wraps the text in a call to the Qt translator. The texts are translated at runtime, but the extraction tool does not recognise the wrapper, so the strings never land in the translation files. Users of a localised build therefore see these failures in English. All of these messages should be extracted, under the translation contexts they already use, so they can be translated.

Each of these files has a local `Tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context. Most use "OrvelFileService". The retry code uses "OrvelWeakReplacementRetry" and the config writer uses "RuntimeConfigWriter". At runtime this works. The problem is lupdate. It only picks up literals passed to `tr`, `translate`, or the NOOP macros, so a call to a helper named `Tr` is invisible to it. Every message here, from "Refused to write outside the working path: %1" to "Failed to %1: %2 (%3)", is probably missing from the .ts files.

I could wrap each literal in `QT_TRANSLATE_NOOP` with the context spelled out at every call. That is noisy and repeats the context string everywhere. I could also teach lupdate that `Tr` is a translate function through an alias option. That puts the fix in build configuration, far from the code, and a new file adding its own `Tr` would silently depend on it. I prefer a tiny struct in each anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(<context>)`, with calls written as `Text::tr(...)`. lupdate understands that macro and takes the context from its argument. The runtime behaviour is the same as before: `tr` with only the source text and default disambiguation and count ends up in `QCoreApplication::translate` with the same context. Existing .ts entries, if any, still match, and the files sharing "OrvelFileService" keep sharing one context.

The edge cases are small. The struct is per translation unit inside an anonymous namespace, so identically named `Text` types in several files don't clash. The macro comes from the QCoreApplication header, which these files probably already include since they call `translate`. That still needs a check in each. Every `Tr(` call site has to be converted, including the `strOperation` fragments in the local-write code, such as "write local file" and "replace local file". Those fragments get substituted into "Failed to %1: %2" inside the error formatter, so both halves must be extracted for the composite sentence to come out translated. A leftover `Tr` reference would fail to compile, which helps catch stragglers. A few longer calls need rewrapping for line length.

To verify, I would run lupdate over the sources and confirm the .ts file now lists these strings under exactly "OrvelFileService", "OrvelWeakReplacementRetry" and "RuntimeConfigWriter". A runtime check with a loaded test translator should show, for example, that the formatter returns the translated "access denied" reason and the translated outer sentence.